Today a hit on a surprise block can send every ball in play back to the stock. It does this by reaching into the ball set in the middle of one ball's move, while the ball set is still stepping through its balls, so the ball set needs extra bookkeeping to cope. The block field also talks to the player object directly for scores, extra balls and launches. Blocks should only report what a hit sets off, and leave the ball set to carry out a return to the stock when it is safe to do so.

Right now `CBlocks::Collide` returns a plain bool. `Act` and `RandomEffect` return nothing. In case 3, `RandomEffect` calls `pBalls->ReturnToStock()` from inside a ball's `Step`. Because of that, `CBall` carries an `m_bInPlay` flag that stops its loops, and `CBalls` keeps `m_Returned` and `m_bUpdating` so it survives being emptied while it iterates. The blocks, ball and paddle sources also include `game/Player.h` to call `AddBlockHit`, `AddPaddleContact`, `AddBalls` and `Launch` directly. I would rather have the hit travel back up as a value. `Collide` returns an `EBlockHit`: missed, hit, or hit-and-return-balls. `Act` and `RandomEffect` return true only for the return case. `Step` and `Move` pass that result up, so the ball set can act once the move ends. A plain true/false from `Collide` would mix up "touched a block" with "balls go back", so a three-valued enum reads more clearly.

Scoring goes through `pEvents` to an `IFieldEvents` interface that `CPlayer` implements, so the field no longer needs the player header. In `Step`, the paddle test still runs after a returning block hit, and the return is then reported when the stretch ends. I still need to finish `CBalls::Update`, drop `m_Returned` and `m_bInPlay`, and check that `SGameContext` has `pEvents` wired in. A test should force the random effect to case 3. It should check that `Move` stops at that stretch and that all balls end up in the stock after `Update`, with no ball left half-moved.